Dedezodi always packs a member on one thread, which makes large inputs slow on machines with many cores. Users should be able to set the number of threads with -j N / --threads=N, defaulting to one per processor. -j 1 should keep the current single-threaded behaviour, and any thread count must produce byte-identical archives.

Dedezodi's option table today accepts only -q and --best, and AplicaOpcion ignores the option's value. The multi-threaded encoder, DedezodiLZHHilos, is chosen when NumHilos is above 1, but nothing on the command line can set NumHilos. I am adding a "threads" entry with short code 'j' that takes a value, and describing it in the help text. Vuvodiv already parses its own -j with a private EligeHilos. Copying that function would leave two validators to keep in step, so I am moving the logic into the shared LeeNumeroHilos and passing each program its own cap and target. In Dedezodi those are MaxHilos and NumHilos. Vuvodiv then uses the same helper.

On edge cases, a value that is empty, has trailing garbage, overflows, or is below 1 is refused with the shared message. Any value above the cap is clamped to MaxHilos, not rejected. The new fuzz target checks that an archive packed with one thread is byte-identical to one packed with 2 to 5 threads, including members long enough for trees to change hands between rounds. A parse test of -j 0, -j abc and a large -j would also be worth adding.